A memo that gets its font family and pixel size before it is first shown does not reliably show that font once it appears. Forms usually set fonts while still hidden, so such memos look wrong. The font should be the same whether it is set before or after the memo is shown.

TControl::SetFontFamily puts the family on widget_ through setFont, and the size setter probably does the same. For a memo, though, what gets drawn is the QPlainTextEdit's document, and its defaultFont is what counts. I suspect the memo's text edit is built or filled lazily, or copies the font only at certain points, so a font given while hidden never reaches the document. That still needs a look in the memo code. The fix should carry the control's current font into the document whenever the edit comes into being or shows. Patching the order in callers is not the answer, because that would just move the timing trap somewhere else. While I am in this area I am also pulling the installed-or-substitute lookup out of SetFontFamily into a free InstalledFamily, so main can set the application's Tahoma font the same way.

The test builds a TMemo with one line, "text". It runs once with the memo hidden and once with it shown before SetFontFamily("DejaVu Serif") and SetFontPixelSize(17), then shows it. In both cases it checks the document's defaultFont family and pixelSize, and that the plain text is still "text", so reapplying the font does not disturb Lines.